The model tests (sofa and character, crane, crane arm, football pitch) each repeat the same boilerplate. Every file declares its own fixture that just resets the scene. Every file checks a drawing's box count, stack balance, final colour and line width with four separate assertions. And every file builds primitive subsets with hand-written loops and lambdas. The copies have already drifted: some forget the line-width check and some use a different float comparison. I want these tests to share one way of saying "fresh scene", "this drawing ends clean with N boxes in colour C" and "these primitives' bounds are…", so they read as intent and stay consistent.

Today the sofa test file defines a SofaCharacter fixture whose SetUp calls support::freshScene(). Its tests end with the same block each time: EXPECT_EQ on d.boxes, EXPECT_TRUE on d.balanced, a near() on d.finalColor and sometimes an EXPECT_EQ on d.finalLineWidth. The sofa-extents test builds its red subset with an immediately invoked lambda so it can exclude the mouth, which is red at width 2. kickingToe loops over three primitives' vertices by hand. The focus-marker test computes two Bounds from primitive triplets and compares min and max with separate near() calls, then loops to check that every primitive is magenta.

Nothing here is wrong. The cost is repetition and drift. The crane, arm and pitch files have their own copies of the same checks. Some call inicializarVariablesGlobales directly instead of the support helper. Some use EXPECT_FLOAT_EQ where this file uses EXPECT_EQ for the width. Some skip the width check entirely, as CharacterSitsWithinItsSpace does not and SofaExtents does. I want one shared vocabulary in the test support header and each file rewritten to use it.

I'll make the fixture a type alias, using SofaCharacter = support::FreshScene, so every model test starts from the same reset. The four end-of-drawing checks become EXPECT_DRAWING(d, boxes, colour). That macro probably covers balanced, box count, final colour and a final line width of 1, so tests that didn't check width before now do. SofaExtents and the arm tests all end at width 1, so that should hold, but I'll confirm the macro's exact contract. Bounds comparisons become EXPECT_BOUNDS with six coordinates and a tolerance, the same form the crane and pitch files already use. Filtered subsets go through Drawing's where/boundsWhere with a predicate instead of ad hoc lambdas. For the red sofa, the predicate is near(color, RED) and lineWidth == 1.0f. I keep the comment that explains why the width filter is there.

For the focus marker I'd rather not index primitives 0–2 and 3–5 by hand. A wireBoxes(d) helper that groups the batches of each wire box and gives its bounds reads better. I assert there are two of them before indexing, so a wrong count fails cleanly instead of reading out of range. The first box's bounds are the cube, which reaches below the ground to y -0.3. The second is its flat footprint at y 0. The "all magenta" loop becomes a count comparison: withColor(MAGENTA).size() equals primitives.size(). That is equivalent as long as withColor uses the same near() tolerance.

kickingToe can use boundsOf on the three primitive pointers n-9, n-8 and n-7. That matches the old loop range from size-9 up to but not including size-6. The off-by-one matters here, so I'll check the indices carefully.

Nothing about the scene code changes, only how the tests state their expectations. Every numeric expectation stays exactly as it was: the box counts 12, 6+12 and 2, the bounds, and the 1e-6 tolerances. The rewritten tests must still pass against the unchanged models. The helpers themselves (FreshScene, EXPECT_DRAWING, wireBoxes, where/boundsWhere) need to exist in the support and query headers, and the other model test files move onto them too.